When a write to the radio is interrupted with Ctrl+C while a block is still awaiting its acknowledgement, and that acknowledgement never arrives, the session still sends End when the reply time-out fires. A radio that has received only part of the last frame would read that End as data. An interrupted write whose last block goes unanswered should end the way any unanswered block does: no End sent, and the user told what the radio holds (part written).

In WriteSession::OnTimer, the Reply timer calls StopHere(out) when an attempt is running, and falls back to FailUnanswered only when StopHere declines. The comment there already says the rule for time-outs is "no End". But StopHere is the same routine that honours a pending interrupt, and it probably sends End as part of stopping, since the normal interrupt path sends End once the radio has acknowledged. So with an interrupt pending, the time-out path sends End anyway, and the frame boundary is unknown at that point. I can't simply route every time-out to FailUnanswered. The user asked to stop, and the report should still be PartWritten, not a plain failure. Clearing the interrupt is wrong for the same reason.

I'll give StopHere a flag that says whether End may be sent, and pass false from OnTimer. Stopping and the message stay shared, and only the End is suppressed. The other caller, probably in HandleTransfer after an acknowledgement, keeps sending End, so its call needs checking against the new signature. The test runs a silent simulator until 11 'W' blocks have been sent, then interrupts and expects nothing to be emitted, because it is still waiting on the acknowledgement. It then fires the Reply timer and expects zero Send actions, a PartWritten message, and AttemptRunning false. I'll also update the comment on the existing interrupt test to say End is sent only after acknowledgement.